Reading input through a file descriptor always resizes the output buffer by a full block before each read(2), even when the input is a regular file much smaller than the block. That costs memory and zero-filling for nothing, and it gets worse when many small files are read in a row or read ahead of time. For a regular file, a read should ask for no more than what is left of the file. It must still notice when the file has grown, and pipes and terminals must keep working as they do now.

Today DescriptorSource::Read grows `out` by `m_blockSize` and asks read(2) for that many bytes, whatever the descriptor is. The constructor already runs fstat and, for a regular file, records `m_start` from lseek(SEEK_CUR). It does not keep the size or the position as reading goes on. So a file of a few bytes read with a large block size still has a whole block made ready in the string for every read, and again for the final read that returns 0. With a thread that reads many files ahead, this adds up.

I'll keep the size seen at open in `m_knownEnd` and a running `m_position`, which starts at `m_start` and advances by each `got`. A small ReadSize() picks the request. For non-regular descriptors, where `m_start` stays -1, it returns `m_blockSize` as before. For a regular file it asks for the bytes left, capped at `m_blockSize`. Once the position reaches the known end, it runs fstat again, because the file may have grown. If nothing is left, it asks for a small fixed probe, so the read finds end-of-file or new data without preparing a full block. I prefer this to one fstat before every read: the extra syscall happens only at the end. I also prefer it to shrinking the string after the read, because that still fills the full block first.

Edge cases: the file shrinks or is truncated (the probe still reads and gets 0), fstat fails (keep the old end), and a start offset that isn't zero. The header comment's cost line has to mention the fstat at the end, and the new members need declaring. Tests should check that every form and block size still gives the same text and byte counts. That includes tiny files, a block of 7, and a block larger than the file.